Suggested save-file names built from a title can carry double quotes, and titles starting with "~" point toward a home folder. Quotes should become apostrophes and a leading tilde should be dropped, while a tilde inside the name stays as it is, so the suggested name is always a plain file name.

The name sanitizer already trims surrounding blanks and maps control characters and slashes to '-'. A title of only dots or only blanks becomes "Sans titre.vlk", and ".vlk" is appended. Judging from the new cases, a double quote probably survives today, and a leading '~' is kept, so " ~root/x" turns into something like "~root-x.vlk". Both are awkward in shells and file dialogs. I replace '"' with an apostrophe rather than a dash because that keeps the French quoting readable ("Il dit 'o"). The tilde needs care because only its leading position is the problem, so I strip it after trimming and leave inner ones alone.

The tests should pin down that quotes become apostrophes, including " \"..\"" becoming "'..'.vlk". That case matters because once quotes are swapped the name is no longer dots-only and must not fall back to "Sans titre". They should also show that a leading tilde disappears while "a~b" stays unchanged.